Decoding in the denoise command happens on the render thread. It takes turns with rendering, so every frame waits for its own decode, while the encoder already runs on its own thread. We want frames decoded ahead of need, beside the render, so that throughput is bound by the slower stage and not by the sum of the stages. The --stats line then has to tell the truth. It should show how long the render thread actually waits for frames, how much decoding there was in total, and how much of that decoding overlapped the render, the same way it already reports encoding.

Today the render loop asks the frame cache for frame i with setCurrent. The cache reads pictures straight from the media reader when they are not held, so the time charged to times_.decode really is the whole decode. printStats then estimates how much of the encoder's time was hidden by working backwards: it takes decode plus render plus encode, subtracts wall time, and clamps the result to the encode time. That arithmetic assumes decode and render are serial on one thread.

The frame cache is getting a decoder that reads ahead on its own thread. It takes a read-ahead count and hands back decoded frames with their timestamps. Once that happens, the time the render thread spends in setCurrent is only its wait for frames that are not ready yet, so I rename the field to waitForFrames. The real decoding cost becomes a separate number, which I pull from job.cache->decodeSeconds() after the run, beside encoder.encodeSeconds(). The old "hidden" formula stops working now, because two side threads overlap the wall time and the subtraction cannot tell them apart.

The cleaner measure for each side thread is its busy time minus the time the render thread waited on it, as a share of the busy time. For decoding that means decode against waitForFrames. For encoding it means encode against waitForEncoder, which the loop already measures directly. I put this in one helper, besideTheRender, and use it for both. It clamps busy minus waited into the range from 0 to busy, so the result stays between 0 and 100 percent even if clock noise makes the wait exceed the busy time. It returns 100 when busy is zero, which matches the old zero-encode case and avoids dividing by zero. This is an approximation, since a wait can include time the side thread spent idle, but it is honest and symmetric between the two side threads.

There is a second consequence. The presentation time used to come from job_.reader->presentationTime(i) on the render thread. With the reader now owned by the decoder thread, calling it from the render thread would probably race. The cache keeps each frame's time with the decoded frame, so I read result.time from job_.cache->presentationTime(int(i)). That works because frame i was just made current, so it is held. The cache returns kNoTime when the frame is not held, and I should check whether the writer copes with that. The error path stays as it is: setCurrent failing still throws the cache's error.

A test should pin down besideTheRender at its edges: zero busy time, a wait larger than the busy time, and an ordinary case. It should also check that a denoised output keeps the input's frame timestamps now that they come through the cache. Finally, the stats line should keep its frame count and fps fields while adding the decoding figures.